A copied diagram document is not really a copy. The copy and the original share their station-kind records, so changing a kind in one silently changes the other. Revision numbers only count up within a single document, so two copies edited separately can end up with the same revision. A drawing that remembers which revision it drew could then mistake one document for the other. Whether to redraw also depends on a flag stored in the document, and content comparison is a separate free function. A copy should be fully independent, equality should mean equal content whatever the revisions, and no two diverging documents should ever share a revision.

Today a DiagramDocument is copied member by member. StationKinds holds shared pointers, and each station's Kind points into that list, so a copy links to the very same TGraphStationKind records as its source. Setting Zastavka on a copy's station kind changes the original too. DrawingChanged does ++doc.Revision, so every document counts from wherever it was copied. ContentChanged and LabelsChanged reach into doc.Index to invalidate it, StationsChanged also reaches into doc.Measures, and the tests check doc.RedrawAll to see that a redraw was asked for. Comparison goes through SameContent.

The cause is that the document carries the drawing's caches and flags and gives out revisions that only mean something locally. I want the drawing to own its caches and decide what to redo from revisions alone: Revision for anything, TrainsRevision and LabelsRevision for the index, and StationsRevision for the station-only measures. That only works if a revision never repeats across documents. So NewRevision is a single process-wide atomic counter, and each Changed function stamps the relevant revisions with a fresh value rather than incrementing. ContentChanged sets the overall, trains and labels revisions. LabelsChanged sets only the overall and labels ones, and StationsChanged sets all four. I could keep per-document increments and have the drawing also compare content, but that costs a full comparison on every paint and still leaves the shared kind records.

For copying, I write a copy constructor and copy assignment that copy the content and then give the document kind records of its own. Each record in StationKinds is cloned, the old pointer is mapped to its clone, and each station is relinked through that map. A null kind is skipped. A station whose record is no longer in the list gets a private clone, so it still never points into the other document. Assignment guards against self-assignment. Equality becomes operator==, which compares kinds by value through SameKind rather than by pointer, and ignores the revisions and the kilometre table, since that table is built from the stations.

Other code has to follow. Every SameContent caller moves to ==. Tests that checked RedrawAll should instead check that a drawing kept across the command looks the same as a fresh one. A shared test helper, DrawnAfresh.h with KeptDrawing, probably does that, and the fuzz run's draw goes through a kept DiagramDrawing too. I still need to check anything else that reads RedrawAll, Index or Measures on the document.

In this test file, the NewDocument test drops the RedrawAll expectation and instead shows the document through a kept drawing before and after "Nový". A new test pins the copy semantics. The copy equals the original, yet every kind pointer differs. Every station's kind is found in the copy's own list. Changing Zastavka on the copy leaves the original's value at 1 and makes the two unequal. Assignment separates the records just the same. DrawingChanged alters the revision but keeps equality.

A second test pins revision uniqueness. Two copies of the fixture, one given ContentChanged and the other LabelsChanged, get different Revision and LabelsRevision values. The labels-only change leaves TrainsRevision equal to the original's. A later DrawingChanged on the second copy yields a revision greater than the first copy's, which shows revisions are drawn from one rising sequence.